When the observing-list index (obs.idx) is lost or damaged, the list files obs.NNN and their desc.NNN descriptions are still on disk, but nothing reconnects them. The user's lists stay unreachable. We need a way to rebuild the index from the surviving files. The old index should be kept in case it is needed.

Today the header declares list creation, entry counting, description reading and writing, and a user-object scan, all of which go through obs.idx. If that index is gone or wrong, the lists cannot be found, even though each list file obs.NNN and its desc.NNN remain. I'll add a rebuild that scans those files. Slot NNN keeps its number and any gaps stay as free slots, so the number still maps to the same file. That is why I don't compact the slots. A list without a readable description is left out. The title is the first 47 characters of the description, or "No title" when it is empty. The count is only the entries that have a source. The stamp is 0. A file shorter than its header is skipped.

The replaced index is copied to obs_old.idx only if that file does not exist yet, so a second rebuild cannot overwrite the first copy. It prints a line per slot and returns the slot count, or -1 when the new index cannot be put in place. The test should pin down several things:
- a list without a description is left out and its slot stays free;
- an empty description gives "No title" and a 60-character one is cut to 47;
- a stale entry is not counted and a short file is skipped;
- slot 3 opens its own file;
- obs_old.idx is kept across a second rebuild;
- a failing write returns -1 and leaves the previous index unchanged.